The settings file can only choose the measuring method. There is no way to set the other things we now need per station: measuring over several depth frames, how closely those frames must agree, whether the reason for a measurement goes into the documents, and the depth camera's frame rate. I want these readable from the settings file as optional keys. A file without them, including every existing file, must keep measuring as before: one frame at 6 a second and no reason. Each wrong value should be refused with a line that names the key and says what it must be.

LoadSettingsText reads the region numbers. It then calls a file-local MeasuringMethod that looks only at an optional [measuring] table with a "method" string, and it writes the result straight into params.MeasuringMethod. That helper and its kMethodsAccepted text live in this file, so nothing else can reuse them. It also knows nothing about frames, agreement, reasons or a [camera] table. Adding keys inside it would turn this loader into a pile of per-key checks.

I plan to move the reading of the project's own tables into a separate ReadProjectTables. It returns an optional ProjectSettings or fills the error string. ApplyProjectSettings then copies the result into params. Keeping "read and check" apart from "apply" lets the whole set be validated before anything is touched. It also lets missing keys fall back to their defaults on every load, so values left by an earlier file cannot linger. That matters because a test should load a file without these keys after one that set them and still see frames 1, agreement 5 mm, no reasons and depth 6 fps. The scales settings get their own ReadScalesTable, which writes into params and reports through the same error path as the results table. Each failure pushes the one error and returns false, just as the method check does now.

The edge cases to pin down are these. Frames must be a whole number from 1 to 10. A value like 4294967299 must be refused and quoted as written, not wrapped into an int. agreement_mm runs from 0 to 100 millimetres and must accept whole-number literals such as 100. depth_fps must be 6, 15 or 30, and inline tables should work too. An unknown key in [measuring] must now list "method", "frames", "agreement_mm" and "reasons". In [camera] it lists "depth_fps". The existing method messages stay word for word. The client's command-line test for a misspelt key needs new expected text to match.